Loading and splitting override work files is slower than it needs to be. These files run to some hundred kilobytes. Reading one from disk takes many small reads, and the text grows over and over as it comes in. Splitting text held in memory into lines also looks at each character of an ordinary line several times. Both should be cheaper, because this work is repeated for every work file. The results must not change: the same lines, the same handling of carriage returns, NUL bytes, over-long lines and a last line without a newline, and the same result for files that cannot be opened or read.

In `ReadTextLine`, the fast path takes a window of up to `kMaxLineRead` characters and searches it for '\n'. It then searches the part before that point twice more, once for '\r' and once for '\0'. A short, plain line is therefore scanned three times. I want a single forward loop over at most `min(text_.size(), kMaxLineRead)` characters that stops at '\n', '\r' or '\0'. Almost every character is printable, so I test `c <= '\r'` first and compare against the three values only below that. If the loop runs to the limit, or stops on '\n', the line is taken whole. The length is `end` at the limit and `end + 1` after a newline, which is what the old code computed. If it stops on '\r' or '\0', control falls through to the existing slow path, as before whenever either character came before the newline.

The cases that matter are these: a line exactly at the limit with no newline, text shorter than the limit, "\r\n" endings, an embedded NUL, and a last line with no newline. In each one the fast/slow decision and the length consumed should match the old code.

`ReadOverrideText` reads in 4096-byte blocks into a `std::array` and appends to a string that has to regrow as it fills. I will reserve the string using `std::filesystem::file_size` and read in 64 KiB blocks held in a `std::vector`, so the larger buffer sits on the heap. If the size query fails, I skip the reserve and read normally, so behaviour does not depend on it. I also need `<algorithm>`, `<filesystem>`, `<system_error>` and `<vector>`, and I no longer need `<array>`. Tests should compare the lines from the in-memory reader with those from the stream reader over these cases. They should also read an empty file and a file larger than one block, and check the text comes back byte for byte.